When creating a checksum file, hashing does not start until every operand and directory walk has been gathered. On large trees the disk sits idle for hashing during the whole walk. Hashing should overlap gathering, so create runs finish sooner, while output stays in list order.

Today gatherFiles only appends each regular file to `files` (breadth-first through `directories` for -r), and the create path hashes the list afterward, one file at a time through the worker. The gatherer knows each file the moment addFile appends its node. That is the natural place to hand the file onward. I'll add a small abstract sink that gatherFiles takes and that addFile calls with the new node. A nonzero return from the sink ends gathering, just as a Path error or errno code does now. Its destructor is protected and non-virtual, because callers never delete through it.

The alternative is to gather on a thread and hash from the list. That would need locking on path_list, which a synchronous callback avoids. On the create side, the sink submits each file to the hashing engine. When the engine is full, it takes the oldest result early and keeps it in order, printing nothing until gathering ends. Tests should pin down that errors from the sink stop gathering, and that results keep list order across early takes.